If a container folder disappears while the store is open or starting, for example because its disk is pulled and the mount point is left empty, the store recreates that folder on the wrong disk. It should treat the folder as unavailable and never recreate it, so the disk can be put back unchanged.

Today set_marker builds the path as folder + "/" + OPEN_MARKER and hands it to ReplacingFile::create. That path form probably makes missing parents or at least resolves the folder afresh, so when the mount point is empty the open mark lands on the mount point's own disk. I plan to open the container folder itself with O_RDONLY | O_DIRECTORY | O_CLOEXEC and fail with ERR_CREATE if that fails. Then I write the marker relative to that descriptor through a create_in variant. Opening the directory first is better than a stat check followed by a path create, because the handle stays pinned to the existing folder and a folder that is gone is never made.

I still need to confirm that create_in takes ownership of the descriptor and closes it on every path. The marker is only one writer. Pack writes, the catalog save, the consistency check and close probably need the same treatment, and I still need to check each of them. The tests should remove a container while the store is open and run commit_pending, save_store_catalog, check_store_consistency with remove, and close. They should expect write_missed, report.left_unlike of {1}, the folder still absent, its parent empty, and the new pack intact in the other containers. A second test should pull out the primary during the start prompt, expect the store to load from a copy, and expect the primary not to be recreated.